Cache cleaning can get stuck for good. When a game host window exists, the dialog asks the host to clear its engine caches. It then waits for the host's reply before it cleans the cache folders. If the host has died or hangs, no reply ever comes. The folder pass never runs and the overlay stays up forever. Cleaning should go ahead after a sensible wait even without an answer. Each start of cleaning should still get its own folder pass.

Right now StartCacheCleaning posts kWmGameWndClearCache to m_hGameWnd. If the post succeeds, it returns at once. The folder pass then depends only on OnHostMessage seeing kWmGameWndCacheCleared and calling StartCacheFolderPass. A successful post only means the message was queued. It does not mean a live host will answer. So a crashed or hung host leaves the whole cleaning flow, and the overlay with it, waiting forever.

I'll add a one-shot timeout with platform::SourceId::Timeout, set to 30 seconds, kept in a new m_cacheAnswerWait member. When it fires, it logs that the host did not answer. It resets the wait state, runs the folder pass itself, and returns false so it does not repeat. A timeout is simpler than adding a liveness probe. A probe still could not tell "slow" from "hung".

Once a timer can also trigger the folder pass, a late host answer must not start a second, stray one. To handle that I'll count outstanding requests in m_pendingCacheAnswers. Each successful post increments it. OnHostMessage runs a folder pass only while the count is above zero, and decrements it. When the count reaches zero, it cancels the timer. Two starts then produce two answers and two passes, as the comment says. There is one timer, and a second start reassigns m_cacheAnswerWait. That probably cancels the earlier timer, though SourceId's assignment behaviour still needs a look. On timeout the count is zeroed and only one pass runs for all pending starts. Tests should check three things: a prompt answer runs exactly one pass and cancels the timer, no answer runs the pass after the timeout, and an answer after the timeout runs nothing.